When the program is told to end (for example by SIGTERM) while it asks whether to restore an unfinished journal, the unanswered question is taken as "No" and the journal is ended. Only an explicit "No" should end a journal. A question left unanswered should leave every journal untouched, so it can be asked again on the next start.

In `offerRestore`, the code checks `box.exec()` only against `QMessageBox::Yes`. Anything else falls through to `recording->end()`. When SIGTERM ends the dialog's loop, `exec()` returns a value that is neither Yes nor No. The user never chose, yet the recording is ended, and the program probably goes on to ask about the next unfinished journal while it is shutting down. I'll keep the result of `exec()` in a local variable. Yes still restores. No still ends the recording. Any other result returns from `offerRestore` straight away. Returning, rather than skipping to the next journal, means nothing more is asked. I'd still like to check which code the window's close button and Escape produce, because if they map to No they will still end the journal.

The test writes two unfinished journals and closes the first question with `done(0)`. It then checks four things: exactly one question was asked, nothing was recorded, the journal is not recording, and both unfinished recordings remain in the folder.